Changing tags must never change a file's audio. Today the writer hands a file to TagLib, checks only whether its bytes differ afterwards, and then stages the result. If TagLib rewrites, shifts or truncates the audio stream while editing tags, that damaged file is saved like any other. A tag change that would alter the audio should be refused with a clear reason, and the file left untouched. This applies to edits made in memory and to edits made on a temporary copy of a large file. A run that only reports its changes should also flag a file whose audio the tag edit would reach.

Right now `TagWriter::changeInMemory` reads the whole file, lets TagLib edit it, and sets `r.changed` from a plain comparison of the before and after byte vectors. If they differ, it goes on to note removed fields and stage the result. `changeOnCopy` does the same for files too large to hold in memory. It edits a temporary copy, then calls `SameBytes`, which streams both files through `std::ifstream` in 1 MiB pieces and only answers whether they are equal. Neither path knows where the audio sits, so the only question asked is "did anything change", never "did the audio change".

I want to put a layout-aware check from the new audioguard module in between. `audio->layout()` describes where the audio lives. `CompareAudio` takes that layout and the two byte ranges and returns an `AudioVerdict`. `RefusalReason` turns any verdict other than `Intact` into the text for `r.error`. A small helper, `AudioStaysIntact`, wraps that so both paths share it. In memory, the check slots into the existing early return: unchanged or refused means we return before anything is staged. `BytesOf` gives a view over the `ByteVector`s without copying them.

The copy path is where the design choice lies. A streaming comparison cannot serve a comparison that needs to look at specific regions of both files by offset. Reading both into memory defeats the reason this path exists. So I'm replacing the ifstream loop with a read-only `MappedFile` over the original and over the temp copy. The same mappings then serve both the equality test, now a `memcmp` after a size check, and the audio comparison. The layout has to be captured while the temp file's `AudioFile` is still open, so I hoist it into a local that starts as `AudioLayout::Unknown`. `noted` then requires both a change and an intact verdict, and the Tag-mode branch keys off `noted` instead of `r.changed`. I still need to look at what happens downstream when `r.changed` is true but `r.error` is set, to be sure a refused temp copy is discarded and not swapped in.

The branch of `changeOnCopy` that produces no new bytes can't compare anything. There I can only map the original and run `CheckAudioBounds` on it, and only when `r.changed` is set and no error is already recorded. That catches layouts where the tags and the audio can't be told apart safely, even if it can't see what TagLib would actually write.

`MappedFile` has edge cases. An empty file can't be mmapped, so for a size of 0 I skip the mapping, leave `map_` null and still report ok, and `bytes()` yields an empty range. `SameBytes` must then not call `memcmp` on empty ranges. A failed open or fstat records `strerror(errno)`. A failed mmap records "cannot read the file: " plus the reason and resets `map_` to null, so the destructor doesn't unmap `MAP_FAILED`. The descriptor is closed in every case, since the mapping outlives it. Copying is deleted because of the owned mapping. If either mapping fails in `changeOnCopy`, I set the error from whichever failed and discard the temp file. The `<algorithm>` and `<fstream>` includes are no longer needed, `<sys/mman.h>` and `<utility>` come in, and a new test suite gets registered in the test runner.

Tests for the guard itself should cover these cases:
- A tag-only rewrite of each supported layout comes back `Intact`.
- Any byte flipped, inserted or dropped inside the audio region is refused with its reason.
- An identical file is reported as unchanged, not refused.
- An empty file and an unreadable file give clean errors.

At the writer level, a refused edit must leave the target byte-for-byte as it was on both the in-memory and the copy paths.